The run log keeps one event per line, but some texts can still break or disguise that. Only single bytes below 0x20 and 0x7F are escaped today. Encoded C1 controls, the Unicode line and paragraph separators, direction-override marks, the byte-order mark and malformed UTF-8 all go into the record unchanged, so a path or item name can appear to start a new line or reorder a line.

A single huge path or product text can also flood the record. Every such character and invalid byte should be shown by its value, and overlong values should be cut and their full size stated.

Today `Escaped` walks the text byte by byte. Any byte at or above 0x20, other than 0x7F, is copied through. The three usual whitespace controls become \n, \r and \t, and everything else becomes \xNN. Because it never decodes UTF-8, the two-byte forms of U+0080 to U+009F pass straight through. So do U+2028 and U+2029, the embedding, override and isolate marks, and U+FEFF. Stray continuation bytes, overlong forms and encoded surrogates pass as well, since every one of their bytes is 0x80 or above. Separately, `LogText` returns `Utf8(text)` with no bound at all. A pathological path or registry string therefore lands in the record whole.

The cause of the first gap is that the escaping reasons about bytes rather than characters. I decode properly instead, with a small UTF-8 reader that returns the sequence length and code point, or 0 when the bytes are not a valid sequence. It rejects these cases:
- lead bytes 0xC0, 0xC1 and 0xF5 and above;
- sequences that run past the end of the text;
- bad continuation bytes;
- overlong encodings, checked against the least code point for each length;
- surrogates and anything above U+10FFFF.

An invalid position shows one byte as \xNN and moves ahead by one byte, so a broken sequence never swallows the valid text after it. For valid characters, a predicate decides what misleads. Code points below 0x80 keep the \xNN form, which keeps 0x7F and the C0 controls exactly as before. Others become \uNNNN. Escaping every non-ASCII character would have been simpler, but it would make Japanese paths unreadable, and readable names are the point of the record.

For length, I add `kLoggedValueLimit`, set to 1024 bytes, and apply it in `LogText` after conversion. The cut must not split a character. I step back from the limit while the byte there is a continuation byte, so the kept prefix ends just before a lead byte. After it come an ellipsis (U+2026) and the total UTF-8 byte count, grouped with commas so large sizes read easily. A value of exactly the limit is left untouched. The marker makes a cut line a little longer than the limit, which is fine because the aim is a bounded line, not an exact one.

The header comment promises the cut for product text too. Whether `LogText932` goes through the same path still needs a look. The item line in the update decisions currently builds its text with `Utf8(source)`, `Utf8(record.target)` and `Quoted(record.item)`. It should call `LogText` and `LogText932` instead, so it gets the cap, which means including the run-log header there. The comment on `LogEvent` should list the new escapes.

A test should feed `Escaped` these inputs:
- C2 85 and C2 9F, expecting \u0085 and \u009F;
- E2 80 A8, E2 80 AE and EF BB BF, expecting \u2028, \u202E and \uFEFF;
- the overlong C0 80, expecting \xC0\x80;
- the surrogate ED A0 80, expecting three \x escapes;
- a lone 0x80 and a three-byte lead truncated at the end of the text;
- ordinary kana, which must pass unchanged;
- \n, \r, \t and 0x7F, which must keep their old forms.

For the cap, the test should check four things:
- a value of exactly 1024 bytes is returned unchanged;
- a longer value is cut before a multibyte character that straddles the limit;
- the count reads "16,777,216 bytes" for 16 MiB;
- short counts get no comma.